When one connection runs a long series of write transactions and calls letWaitingIn between them, other writers still starve. The pause lasts only a few busy retries, which gives one waiting writer at most a chance to get in, and often none if its transaction is long. Between write transactions, every waiting writer should get a fair turn, up to a sensible cap, so that a long batch does not lock out other users.

Today letWaitingIn refuses to run while a transaction is open. Otherwise it sleeps a fixed 3 * BusyRetryMs, which is two retries of a waiting connection plus room for the one that gets in. That covers only the first writer to retry. If several writers are queued, or the winner's own transaction takes a while, the long writer takes the database back almost at once. The fair pause depends on how long writes actually hold the lock, so I want the pause to track that. I'll time the outermost write transaction in DatabaseImpl: start a QElapsedTimer in begin when transactionDepth_ goes from 0 to 1, and store the elapsed time in commit when the depth returns to 0. Savepoints don't restart the timer. A rollback leaves the last committed value in place, which I think is fine.

letWaitingIn then sleeps for that last hold time, so the long writer holds the database about half the time. I clamp it below at the old 3 * BusyRetryMs, so short transactions keep the current behaviour, and above at a new MaxLetInMs of 100 so a single huge transaction can't stall the batch. Reading the hold time needs a lastWriteHeldMs accessor on DatabaseImpl. For tests, I'd check that the sleep never drops below the old floor or goes past the cap, and that a second writer gets through between long transactions.